A drum line shorter than 16 characters is read past its end in both the tracker module pattern builder and the song's drum scheduler. One such line already exists in the tunnel section's last bar. Malformed drum lines should fail loudly instead of producing undefined behaviour, and the broken line needs fixing.

In make_pattern, the hit lambda skips empty lines and otherwise indexes line[step] with step running over 0..15 per bar. A string_view shorter than 16 therefore gets read out of bounds, and nothing catches it. I'll keep empty lines meaning "no hits on this channel". A non-empty line of any length other than 16 will throw std::logic_error with a message saying a drum line must have 16 steps. That makes it a programmer error, not something to pad or clamp. Silently padding with '.' would hide exactly the kind of typo that caused this.

The song side has the same pattern. song::drums loops s from 0 to 15, so it gets a matching check on kick, snare and hats before the loop. That check exposes the 12-character snare line in the tunnel's bar 15. I'm extending it to a full 16-step fill. A test should pin down that a 15- or 17-char line throws, an empty line is still accepted by make_pattern, and compose runs cleanly.